When the alert service sends e-mails for a page, each send goes out with no note of which alert it belongs to. Several tone sets can page at once, and the early text, late text, MP3/WAV and AMR mails all run in parallel, partly on background workers. Whatever the mail sender prints about a delivery, such as success, failure or retries, cannot be traced back to the tone set that caused it. Each mail send should carry a short readable note naming the tone set and its description, so the mail output says which alert each message was for.

In `dispatch`, audio mails go through the `send_audio` lambda. It takes the recipient list, subject, body, the two recording paths and only `entry.description`. It uses the description only in the "recording … does not exist" notice before calling `parts_.mail(to, subject, body, attach)`. The late text mail runs on a worker started with `workers_.start` and calls `parts_.mail(text_list, subject, body, "")`. The early text mail in `start_phase` does the same on a detached task. None of these calls tell `mail` which tone set they serve, so anything it reports is anonymous.

I'll give `parts_.mail` a fifth argument: a context string of the form "for " plus `tone_set_label(toneset, description)`, the same label used elsewhere for a tone set. I build the label at the call site, not inside `mail`, because only the caller knows the entry. `mail` itself should stay a plain transport. `send_audio` now needs both `toneset` and `description`. Adding another string parameter would make an already long parameter list worse, so I pass the `AlertEntry` by reference and read `entry.description` and `entry.toneset` from it. The three call sites, MP3, the WAV fallback when ffmpeg is missing, and AMR, then just pass `entry`. That also makes them shorter.

The two text-mail closures run after the enclosing scope may be gone. So I compute the label string before the closure starts and capture it by value as `about`, instead of capturing `entry` or `page` by reference. In `start_phase` I build it from the `toneset` argument and `page.set.description` at capture time. Every other caller of `parts_.mail` in the project has to be updated to the new signature. I still need to check whether a default value makes sense there, or whether every caller should say what it is for. How `mail` folds the string into its output belongs to that function's own change.

A test should stub the mail part and record the fifth argument. It should check that the MP3, WAV-fallback, AMR, early-text and late-text paths each pass "for " followed by the tone set label of the right entry. The check should cover a dispatch with more than one tone set, so a mix-up between entries would show. It should also confirm the missing-recording notice still names the description and still sends the mail with the appended note.